The stash has two problems. If a snippet name is long enough that the snippet's path would still be valid but the save's temporary file would go past Windows' path limit, the user only sees a vague "Cannot create file" error. The browser also lists temporary files left behind by interrupted saves as if they were snippets. Its sort only folds ASCII case, so accented names land in odd places. Long names should get a clear message and leave the dialog open, leftovers should be hidden, and names should sort the way Windows does for the user's locale.

Right now Save builds the path with StashFilePath and calls fs_.WriteTextFile. If that fails it throws CannotCreateFile. The write goes through a temporary file that is 12 UTF-16 units longer than the path, so a name that only just fits ends in that generic error. Before writing, I'll check the path with FitsWriteBytes. If it doesn't fit, I'll show TooLongStashNameMessage under kCapCantSave and return false, which keeps the dialog open as it already does for refused names. The length has to be counted in UTF-16 units, not bytes: é is one unit and an emoji is two. The test should pin the exact boundary. 228 "a"s in the stash folder (15 + 228 + 4 + 12 = 259) saves and 229 is refused, the same holds for multibyte names and a subfolder, and a refused name produces no write.

List drops anything IsWriteTempName matches. The test lists both a lowercase leftover and an uppercase one (ZED.PAS.SNIPKIT-TMP), so that check should probably ignore case. Leftovers also need filtering whether they are hidden or not. LessIgnoringCase only folds ASCII, and hand-writing locale collation would be wrong. So the constructor takes a NameOrder: the shell can pass a Windows locale comparison and tests can pass LinguisticLess. Every place that constructs StashStore needs updating for the new argument, and I'll update the header comments to match.